The viewer's --help text is out of date. It still describes text as only UTF-8 or Shift-JIS. It lists only the arrows, a/Return and F1 as keys. It says nothing about where ZENTORA reopens afterwards or how a ':'-separated ZENTORA_PAD_NEXT is split. The viewer now also reads EUC-JP, has jump keys, and has picture zoom and paging. The help should describe what the viewer really does, for both keyboard and console users, so people can find the new keys.

PrintHelp currently prints a short blurb. Text is "UTF-8 or Shift-JIS". The viewer then starts ZENTORA_PROGRAM, or ./zentora.gpe if that is not set. The key section has two lines: Up/Down for a line and Left/Right for a page, then "a, Return" and "F1". Since that was written, the viewer has grown. It detects EUC-JP on its own. Home, End, Page Up and Page Down now reach the viewer: the key mapping sends them to buttons 14, 15, 10 and 11, and a comment there calls those buttons X, Y and the two shoulders. Pictures have a fitted/1:1 toggle on b. So the help is now incomplete rather than wrong, and console users get no hint of which button does what.

I'm rewriting the help as a grouped key table with three headings: text, pictures, and both. Each key apart from the arrows gets its console button in brackets. I'm keeping it a single static string in PrintHelp rather than generating it from the KeyButton table. The wording needs meanings like "a tenth back", which the table can't give, and the text is small. The description paragraph also gains three points: ZENTORA reopens in FILE's folder with the cursor on FILE, EUC-JP is detected automatically, and ZENTORA_PAD_NEXT is a ':' list whose first entry is for the viewer and whose rest is for the programs after it. I should check that the viewer's behaviour actually matches each of these claims, especially the held-key repeat and the tenth-page jumps.

A test only needs to check that --help still prints and mentions the new keys. The real risk is drift, so I'll check the bracketed button names against KeyButton by hand.